Several of the KorvaneConnection implementation files have function signatures on single lines that run well past the column limit the class declarations otherwise follow. The declarations themselves are inconsistent too: some wrap parameter lists that would fit on one line. Reading and reviewing these files is harder than it should be, and any later edit near these signatures drags formatting noise into the review. I want the declarations and definitions laid out consistently under one formatting style, with no change to names, parameters or behaviour.

In this file the measurement methods of KorvaneConnection are all stubs. GetlevelByChannel, GetLevelByFrequence, ReadDigi, ReadPowerDigi and GetFreqOffset each cast their parameters to void. The ones that are visible far enough set the result, for example to Variant::i2(0), and return S_Ok. Their definitions sit on one long line each, while the matching declarations in the class are already wrapped. The code itself is fine. The problem is that the layout was never run through a consistent formatter, so the source and header files disagree.

I apply the formatter across the whole set of KorvaneConnection files instead of hand-wrapping only the worst lines. Hand edits would fix these definitions but leave the header wrapping lines that now fit, such as the declarations of ReadChannelDigi, GetLevelByFrequence and GetFreqOffset. A partial cleanup would just shift the inconsistency elsewhere. The same treatment therefore goes to the channel-plan, stored-file, screen, temperature-unit and interface header files. In the headers this means joining lines that fit within the limit. In the source files it means breaking long parameter lists and aligning the continuation lines under the opening parenthesis.

This has to stay purely whitespace. I leave odd parameter names such as peadk_audiolevel and identifiers like UserNameTransmmission and GetLevelByFrequence untouched. Renaming them would change the interface and go beyond a formatting pass, and here they agree between declaration and definition. The function bodies also stay exactly as they are: the void casts, the result assignments and the S_Ok returns.

To check the work, the project should build cleanly with every override still matching its pure virtual in _KorvaneConnection. Running the formatter a second time should produce no further changes. I would probably also add or rely on a format check in the build, so the style stays pinned. Existing callers of these stubs should see identical results, since nothing they can observe has changed.